The startup benchmark's grab mode (KN_BENCH_STARTUP_GRAB=FILE.png) saves the main window with the grid filled and each drop-down menu as FILE.menuN.png. It does not capture the ribbon pages, so a change to how those pages look goes unnoticed when comparing two builds. It should also save a picture of every ribbon page so the pages can be checked side by side across builds.

Today the message handler startupWatchViews, once the grid is up and the grab path is set, saves the window, then loops over the columnar popup menus, shows each one, saves it as path plus ".menuN.png" and closes it. After that loop it calls startupReport. Nothing ever switches ribbon pages, so only whichever page is current at startup appears, and only as part of the full window. To cover every page I reach the workspace through startupWindow->workspace() and click each left-bar button in turn: m_pFileButton, m_pToolsButton, m_pSettingButton, m_pHelpTabButton and finally m_pHomeButton. Ending on Home probably leaves the window on its usual page before the report runs. After each click I grab only workspace->ribbon() and save it as ".pageN.png", numbered from 0.

Clicking the real buttons, rather than setting a page index directly, goes through the same path a user does. I grab the ribbon alone, not the whole window, because the status line below fades on its own timing and would make pictures from two builds differ for no real reason. This needs the includes for AweasomePushButton and CTab. Those button members must be reachable from this code, which I still need to check. I also still need to confirm that a page is laid out at the moment of the grab, right after the click.